When a WAVE file sits in a folder whose name is stored in CP932 bytes (歌 in the tests), any reason given for refusing it names the file by its raw bytes. In a window this reads as "…/��/text.wav: no RIFF header at byte 0". Reading, decoding and playing a file should all name it the way the user reads the folder, so the reason points at a file the user can recognise.

Today the reason strings from readWaveFile, decodeWaveFile and SoundPlayer::play name the file by its path's bytes, probably through a plain string() on the path. For a folder named in CP932 bytes, those bytes are not valid UTF-8, so a window shows replacement characters. The main form already decodes such names for the first line of its box, going by the existing NamesInCp932BytesShowDecoded test. But the player's reason arrives at the form as finished text, so the form cannot repair it afterwards. The fix belongs where the reason is written: each reason should render the path with the same decoding the UI uses for display.

The wave reader sits underneath the decoder and the player, so fixing it there probably covers most paths. Still, I check each place that formats a path into an AudioError message, including the WAVE-file input stream, which has the same refusals. Paths that are plain ASCII or already UTF-8 must come out exactly as before. The Kind of each error stays unchanged. The test writes a non-RIFF file into the CP932 folder and runs all three entry points. Each reason must equal exactly the decoded path followed by ": no RIFF header at byte 0", which also ensures nothing is dropped or doubled. The test labels each case so a failure shows which entry point broke.